A MemoryStore used for one case after another has no way to go back to its starting state, so each new case needs a fresh store and new string allocations. Make a used store reusable so it starts each case exactly as a new one does, with its field texts and mode option selection restored, without reallocating.

Right now the MemoryStore constructor is the only place that fills texts_ with each field's start text from kFields. Nothing clears the mode option selection except calling selectNone by hand. Anyone who wants a clean store has to build a new one. That throws away the strings' heap buffers, which costs something when texts are longer than the inline size and cases come one after another. I'll move the constructor's loop into a public reset() that also calls selectNone, and have the constructor call it. Plain assignment of the start text into an existing string already reuses its capacity. Writing it as assign() makes that reuse clear. I'll also make view() inline in the header so hot readers such as evaluate can parse LogActualCon and LogThresholdCon without copying. That means dropping the out-of-line definition here.

A test should fill every field that setText accepts with a long string and select BackLum2Op, then call reset. It should run under both Holds::WindowFields and Holds::EveryField, because setText only writes non-window fields when the store holds every field. Every text should then match a freshly constructed store with the same holds, and SourceID2Op, ILL2Op and BackLum2Op should all read as unselected.